Every command file that creates a session-owned controller keeps its own copy of the "destroy on session end, skip if already gone" cleanup. The packet-dump and port files each define one. The behaviour should live in one shared place, so the id-only semantics can't drift between copies.

Today the packet dump's Create handler captures only the new RemoteId in a session cleanup. A local destroyOnSessionEnd looks the id up with FindInterfaceById and dynamic_casts it to PacketDumpController. It calls destroy only if that succeeds, so a dump that any client already destroyed is skipped. The port file holds an almost identical helper. Other files are also folding repeated registration patterns into shared Binding helpers, such as BindWithBatch and BindConsumingBatch.

I'll move this cleanup into Binding as a templated DestroyWithSession<Controller>(session, id) and call it from Create, dropping the local helper. It has to keep capturing the id and not a reference or pointer, and it has to tolerate a missing or wrongly typed object without throwing. That means it should not use Lookup, which probably throws. A test should create a dump and destroy it explicitly, then end the session and check nothing fails. It should also check that an undestroyed dump is gone after the session ends.